A long archive run often ends with one short extra batch. When a batch's working time runs out with only a few jobs left, those jobs wait through the pause and cost one more disk commit, even though the batch could have finished them quickly. The run should instead end in its current batch when the remaining jobs fit in a modest extra margin at the pace the batch has kept.

Separately, when another station posts between batches, the run's connection drops its page cache. The next batch reads the same pages again, and each one is faulted in afresh from the system, which is slow on virtual machines. While a run lasts, that freed memory should stay in the process.

Today `runBatch` keeps taking jobs while `clock.elapsed() < workMs` and no stop is requested. It ignores how many jobs are left. A run with a handful of jobs remaining at the deadline commits, pauses `kPauseMs`, and opens a whole new transaction just for them. I want a pure, static predicate, `takesNextJob(elapsedMs, workMs, moved, left)`, that `goOn` calls, so the rule can be tested without a database. Within the working time it always says yes. After that, it allows a tail of at most a third of `workMs`, and only if `moved > 0` and `left * elapsed <= (endMs - elapsed) * moved`. That means the remaining jobs must fit in the time left at the batch's own average pace. Cross-multiplying avoids division and a zero pace. The check runs again before every job, so if the pace drops partway through the tail, the batch stops. A `workMs` of 0 gives an end of 0, so it stays at one job per batch.

Simply raising `workMs` would lengthen every batch and make other stations wait longer. Only the final stretch should grow, which is why the condition looks at `left`.

For the memory, I raise glibc's `M_TRIM_THRESHOLD` to twice `ArchiveRun::kCacheKiB` worth of bytes for as long as any run exists. Then freeing a dropped page cache does not hand it back to the system. An RAII guard, `KeptFreedMemory`, counts live runs under a mutex because runs sit on worker threads. The first run raises the threshold and the last one sets it back to 128 KiB. On other C libraries the guard does nothing. The setting is process-wide, so the count matters: one run ending must not undo another's setting. Each run still has to hold the guard, probably as a member of `ArchiveRun`. That needs a look, along with checking that the byte product fits in an `int`. The header comments also need updating to mention the longer last batch.

Tests should pin down `takesNextJob` across a table of cases:
- within the working time with many jobs left;
- `workMs` of 0;
- time up with the rest fitting exactly (600 ms for 600 jobs, 200 left) versus one job too many;
- a slow pace with few jobs left;
- the extra third already spent;
- part of the tail used with the rest still fitting.